When a command reads a HEX or binary file while something else (such as a build) is rewriting it, the bytes sent to the chip can be a mix of old and new versions. The read should fail with a message that names the file.

Right now TFormatHEX opens the file, checks it with checkFile, rewinds, and then trusts whatever later passes read. TFormatBIN only checks that the file is long enough to reach addrFile. Nothing notices a write that lands between the check and programming, or between a programming pass and a verify pass. So I want the open's own pass to be the reference. At open I take the file's platform stamp and hash every byte the check reads with an MD5 QCryptographicHash. For BIN, that is the window of qMin(file size minus addrFile, device span) bytes. Every later read goes through took(). I compare the stamp after each read, which catches a write at once. At the end of each pass, on restart or close, I compare the digest, which catches a write the stamp cannot show.

A partial pass has to be completed before its digest means anything. That is why each format gets a finishPass that reads the rest of the file or window. A pass that read nothing is not checked. If the stamp cannot be taken, watching stays false and only the digest guards. Both stamp failures and digest mismatches report FILE_CHANGED with the file name, and read() clears data before it fails. Tests should cover three cases. First, rewriting the file after the first progress percentage makes the command fail with that message. Second, an unchanged file still passes on restart and close. Third, a close after a partial read still checks the whole pass.